Opening a message whose body has a very long unbroken run of text, or one huge paragraph, makes the body view crawl or freeze while Qt lays the document out. Such bodies should display without hanging the interface, however they are shaped.

Today ShowMessages fills the document and stops. It either shows the body files alone and returns early when there are no summaries, or it builds each message through MessageViewBuilder. Nothing limits how long a single run or paragraph can get. Laying out such content probably costs far more than linear time, and it all happens in one go on the GUI side. I want every document to pass through two final steps. rtf::AddLayoutBreaks cuts long runs and paragraphs into pieces, and PaceLayout makes the view lay the document out in short turns. Dropping the early return lets both branches share that tail. I keep the work in ShowMessages, not in each body reader, so that HTML bodies, RTF bodies and the bare body-file path are all covered.

The header comment needs to say this, including that the function still needs no GUI state. Whether PaceLayout really touches no GUI state from the worker still needs a look. The RTF fuzz target should apply the same breaks before it asks for documentSize. A test should check that a very long unbroken line gets cut, and that ordinary text reads the same as before.